Building a runtime costs too much, because every builtin row of every module is turned into a function value anew each time. That means interning its name and looking it up in the shared record table under the lock. Programs that create many runtimes from the same modules pay this again and again. Each table's records should be made once per process and shared by every runtime, in row order.

Today the Runtime constructor calls builtin_row_value for each row, and that forwards to make_builtin_value. That function probably takes the arena lock, builds a RecordKey and hashes it into `made` to find or create the record, all for every row of every runtime. Then bind interns the row's name a second time. Module tables are fixed arrays, so the work is identical each time. I want a cache keyed by the table itself, meaning the address of the rows' data, holding a vector of record pointers in row order. It is filled once under the arena mutex with new_record_locked and then handed out as a span. The arena never shrinks, so the pointers and the vector stay valid. Keying by address assumes each table is static and unchanging, which probably holds for module definitions. An empty table just rebuilds nothing each call, which is harmless.

The header declaration and its comment change to the new span-returning function. The constructor's bind should take a Symbol, so that rows use record->symbol and constants intern their names themselves. The clash message can then get its text from symbol_name. A test should check that two runtimes built from the same modules bind identical record pointers in row order, and that a name bound by two modules still reports both.